The dose check should use exactly the source data that start-up checked. Today start-up confirms each data file's version and model, but the source summary and the dose calculation read the file again from disk. A file replaced or edited after start-up is then used without any of those checks. If the file has changed, the program should refuse it, name the file and say why. The pass/fail threshold in the preferences file also has no upper bound. Values that would pass almost any dose should be rejected with the file, line and text.

Right now, CheckSourceDataFile in the model's source file takes the path from GetSourceModelFileName. When start-up left a model out, it throws that model's reason. GetSourceInfo and CalculateDose then call engine.LoadData(path) on that path, and SourceIsotopeError calls LoadData on the path directly. Start-up's DownloadFault and PresentFileFault check a file through LoadData(path) as well, each read separate from the later ones. Nothing ties the bytes that were checked to the bytes that get used, and that gap is the cause of the problem.

My plan is to read each data file once into a string, capped at the fetch's size limit and only from a regular file. I will build the engine from that string through a new stream overload of LoadData and store the bytes in the SourceDataModel entry. A single accessor then serves every caller from those stored bytes. I considered simply re-running the version and model checks on each load, but keeping the bytes is simpler and guarantees the checked data is the used data. Silently using the stored bytes would hide a change on disk, so the accessor re-reads the file and throws, naming the file, when it differs. A label left out at start-up keeps its reason. A label with no model gives kSourceDataUnopened. SourceIsotopeError still swallows the error and returns "".

For the threshold, LoadUserPreferences has to refuse any value that is not both above 0 and below 100; 100 itself is out, since at 100 % a point passes with any dose from none to twice the planned one. I still need to look at that parsing code to add the check. Tests should pin down several things. Fetched and present files should load through the accessor right after start-up. A file altered after start-up should be refused. A left-out model should keep its reason. A threshold of 100 should be rejected.